The CSV export takes only plain text fields straight from their stored bytes. Dates, date-times and any ASCII text holding commas, quotes or spaces all go through the slower text conversion. Export should take more values from the bytes directly, and the output must not change.

Right now WriteFieldByField copies stored bytes only for an own-text field (cfOwnText) whose bytes are printable ASCII with no quote and no comma. Every other value goes through FieldTextForCopy, CsvAppendItem and Cp932TryEncode. Dates, date-times and ASCII text that only needs quoting pay for that round trip. I want a function next to FieldTextForCopy, AppendAsciiCopyText. It appends the copy text when that text is ASCII straight from the stored bytes. That covers own ASCII text, a date, and a date-time of whole seconds. A NULL appends nothing. For anything else it returns false and leaves OUT unchanged, so the caller falls back to the text path. Keeping the rule beside FieldTextForCopy ties the two definitions together.

The export then decides quoting on the CP932 bytes. Every character that needs quoting is a single byte below any trail byte, so a byte scan is enough. The field layer probably needs a StoredExact that refuses values that have an exact form. SQLite can store values whose text is refused, such as an impossible date, and those must fall back. Tests should check that for every row, the bytes-based result matches the copy text exactly.